When the window closes with unsaved changes, or unsaved work from an earlier run can be restored, the program must ask a question with answers such as Save, Discard, Cancel or Restore. The platform layer can only ask yes/no questions today. It needs a way to ask with several named answers, in the user's language. It must also tell "no answer", from Escape or the close box, apart from a real choice. That way closing a question never discards work by accident.

The platform interface now offers askYesNo, which returns only a bool. A Save/Discard/Cancel question has three outcomes, and closing the box must not count as any of them. I'm adding a pure virtual askChoice to the interface. It takes a title, the text and a QStringList of answers, and returns the index of the chosen answer, or -1 when the box was closed without one. The first answer is the default. The header needs to include QStringList for this. I prefer this to fixed QMessageBox standard buttons. Callers pass their own translated captions (answerSave, answerDiscard and so on). A plain index also keeps the test double trivial.

In QtPlatform I'll add the answers as custom buttons. The escape button will be a hidden Cancel, so indexOf on clickedButton gives -1 for Escape and the close box. Every implementation of the interface must now override askChoice, the test fake included. The fake records each question with its answers and returns -1 once its queue is empty. Tests should cover the following: the answer chosen by index, -1 when the queue is empty, and that a closed question leaves the document untouched.